Several test programs each carry their own copy of a temporary-folder class and small file read/write helpers. The copies have drifted. Their accessors are spelled differently, their folder prefixes differ, and only some of the write helpers create parent folders or have a default content. Every fix or improvement has to be made in several places, and new tests copy whichever version is nearest. I want all these tests, the settings file tests included, to use one shared set of these helpers. The tests themselves should keep checking exactly what they check now.

Right now the settings test defines, in its anonymous namespace, a TempDir that reads VELKOR_TEST_TMP, falls back to /tmp, creates the parent folder and calls mkdtemp with a "gamedata-settings-XXXXXX" pattern. It leaves the path empty if that fails and removes the tree on destruction. The test also has a WriteFile that opens the file in binary, truncating mode and writes the bytes. The paths, vfs and gpu detection tests hold near-identical copies. They differ in their prefix, in the accessor name (Path() in three, path() in the gpu one), in whether WriteFile creates parent folders and defaults its bytes to "x", and in ReadFile's stream type. Nothing forces the copies to agree, and that is the whole problem.

I will put one TempDir and the file helpers in a shared test support location and have each test pull them in with using-declarations. That keeps the call sites reading WriteFile(...) and TempDir dir; as before. I considered a gtest fixture base class, but that does not fit. Many tests, such as SettingsGameFolder.MissingFileOrFolderGivesEmpty, create a TempDir as a plain local, and PathsTest and VfsTree hold one as a member. A plain class is the shape all of them already use.

For the accessor I settle on one spelling, path(), because two spellings are exactly the drift I am removing. In the settings file this means renaming every dir.Path() in the table test, the missing-file test, the FIFO test and the junk test. The same rename is needed in the paths and vfs tests.

The shared WriteFile has to be the most capable of the old versions. The paths test's MakeGame calls it with one argument on files like folder / "default.xex", and the "onlyxex" case writes into a folder that does not exist yet. So it needs the "x" default and must create parent folders. The settings test only ever writes into an existing temp folder, so creating parents costs it nothing. What it does rely on is binary, truncating writes. BinaryJunkAndHugeLines writes 256 KiB of random bytes including NULs, then rewrites the same file with that junk followed by real lines, and then with a 10 MB line. The table test rewrites settings.toml case after case, ending with an empty text. Any leftover bytes from a previous case would change what ReadGameFolder returns. The shared TempDir must also keep leaving its path empty when mkdtemp fails, since the tests ASSERT_FALSE on that before going on.

The FIFO test makes its file with mkfifo rather than WriteFile, so it only needs the path rename. Beyond the four test files, the build description probably needs the shared support sources and include path wired into each test target; that still needs a look. Headers such as <fstream> or <cstdlib> may become unused in the settings file once its local helpers are gone. I should check them, but nothing requires removing them. The temp folder names will probably no longer carry a per-suite prefix. No test here depends on those names.

No new test logic is needed. The existing suites are what pin this down. The settings tests must still return "/after/junk", the 10 MB value and "" for a folder named settings.toml, with the same results as before. The paths and vfs suites exercise parent-folder creation and the default content. If they all pass against the shared helpers without any expectation being edited, the helpers behave like the copies they replace.